Several lines in the ask panel, and in a few other sources and tests, run well past the project's line-length limit. Diffs and side-by-side reviews become hard to read. Those lines should be wrapped to fit the limit, with no change in behaviour.

In AskPanel there are two long lines. One is the templates lambda, which toggles the reply template between the tapped one and nullptr. The other is the ternary in refresh that picks either the documents' reading line or the model's note. Both overrun the width. The same happens in DocsPanel::refresh's rebuild condition, in two row calls in Tray::fill, and in a few QVERIFY lines in the AppModel test. I wrap each one the way the formatter would. The lambda body goes on its own indented line, and the ternary's second branch lines up under the first.

The logic stays exactly as it is. The captures, the toggle comparison, the condition order and the messages are all kept. The risk is small, but I still check that no parenthesis moves and no operator changes precedence, especially in the ternary and the || chain. No new test is needed. The existing tests should still pass unchanged.